The pictures window forgets the playing speed and the zoom each time the browser restarts. Both go back to their defaults, so a user who always plays at one speed or zooms to one level has to choose again on every run. The wanted outcome is that the last chosen speed and zoom come back on the next start. A stored value that the choosers do not offer falls back to the default.

This file already knows the chooser's speeds through kFramesPerSecond and kDefaultFramesPerSecond, and FrameMilliseconds turns a speed into a frame interval. Nothing here reads or writes the SettingsStore, though, so the speed has no memory between runs. I am adding a load and a save for the speed under a fixed key, "picture/speed", and keeping them in the shared code. That way both window front ends (the Qt one and the one driven by CBN_SELCHANGE) can call them at start-up and whenever the speed changes. The zoom gets a matching pair beside the zoom code, and each window restores both values and saves on every change.

The loader compares the stored string against std::to_string of each allowed speed, not parsing an integer. That way a missing value, junk text, or a number the chooser lacks all give kDefaultFramesPerSecond. Save writes only when the speed is in the list. A test should pin down that every listed speed round-trips, that an empty store gives the default, that saving 7 leaves the earlier value in place, and that a stored "12" reads back as the default.